The command line and the desktop fit tool each word their own explanation of why no fit exists, one through the CLI's texts and one through the windows' own fit texts. The two can drift apart in wording and translation. Both front ends should show the same localized refusal text, naming the axis.

Today RunCalFit builds its message from CliText, choosing TXT_FIT_FEW_PIXELS or TXT_FIT_SAME_POSITIONS by refusal.reason and inserting refusal.axis. CFitTool::Refresh calls a window-side FitRefusalText that returns a QString and comes from the windows' fit texts. So the same refusal has two sources of wording, and so two sets of German and English strings to keep in step. This header already holds the check report's words for every front end, so a refusal's words belong here too. I'll declare FitRefusalText(const FitRefusal&) returning std::string, which needs calibration/fit.h. I'll also move the two text ids and their German/English entries into the check texts table, with %1 for the axis. The Qt side then wraps the result with QString::fromStdString.

I'm keeping it a std::string, not a QString, because the command line has no Qt. The fit tool also stops including checkwindows/fit_texts.h, and its point caption moves to ToolText(TT_FIT_POINT_CAPTION). The old CLI ids and the windows' copies probably need removing afterwards. A test should check both reasons in both languages, with the axis inserted.